The model-plus-conditioning pairing (for example logistic with yield, or Fox with effort) is worked out by hand in several places: the input reader, the logistic settings override, and test fixtures. Each copy has its own fallback rules. It should be derived the same way everywhere so the copies cannot drift apart.

In the logistic settings constructor, I force the run to the logistic model and pick MODCONTYPE with an inline ternary. Yield conditioning maps to kLogYld, effort to kLogEft, and anything else to kNone. The input reader, the data fixture and the driver fixture each do their own switch over the model type instead. Those copies disagree at the edges: the fixtures fall back to the generalized pairing on a default branch and never produce kNone. A shared helper in model_form.h, which takes a shape and a conditioning type, lets every site ask the same question.

Here the shape is already fixed as logistic, so I pass ModelShape::kLogistic directly rather than going through shape_of. The input reader now derives MODELSHAPE first and then pairs that shape with the conditioning. A test should pin that logistic with yield gives kLogYld and logistic with effort gives kLogEft. It should also check that an unset CONDTYPE still yields kNone here, which is probably worth confirming in the helper.